Several test files no longer match the project's formatting style. Includes and using-declarations are out of alphabetical order, and some lines run past the column limit. Bring these test sources back in line with the style so that a format check passes cleanly and diffs stay free of noise.

In this file the local header include of "captured_lines.hpp" sits after the ipm headers, which breaks alphabetical order within the quoted-include block. The make_problem call in small_problem wraps its arguments at a point that does not match how the formatter aligns continuation lines under the opening parenthesis. The other test files have the same kinds of drift: make_problem is listed before CapturedLines in the using-declarations, <random> comes before <optional>, some lines exceed the width, and one body inside an if block is under-indented.

I want purely mechanical fixes with no change to behaviour. That means sorting includes and using-declarations, rewrapping long calls at the formatter's break points, and fixing indentation. I won't restructure the tests or rename anything, since the point is to make the formatter a no-op. No new tests are needed. The existing tests should still pass unchanged, and a format check run over these files should report no differences.